When the "create controls" verb on an SVG panel fails partway, for example because the form editor cannot place one of the controls, the error reaches the user. The form is left half-changed, though. The components made before the failure stay on it, and the panel's state is not what it was before. A failed run should leave the form exactly as it was: no leftover components, the panel still holding and showing its document. Running the verb again should then behave as if nothing had happened.

Separately, the root ID dropdown offers ids of elements that draw nothing when shown as the root, such as defs, clip paths, patterns, markers and symbols. It should list only ids that can actually be shown.

Today `ExecuteVerb` works in four steps. It saves `TSVGElement::ControlConstructor()`, installs a lambda that forwards to `CreateControl`, calls `panel->GenerateControls()`, and then calls `panel->ClearSVGDocument()`. The scope exit restores the constructor and clears `FormIntf`. `CreateControl` asks `Kx::CreateDesignComponent` for each component, passing a callback that registers the streaming classes, and then casts the result to `Vcl::TControl`.

If any creation or placement throws in the middle, the constructor is restored correctly, but nothing undoes the work already done. Every component the form editor made before the failure stays owned by the form. That is the bug: the user sees the error, yet the form has changed. The document-clearing step is skipped on error because it comes after generation, so the rollback has to remove what was made and leave the panel showing its document as before.

The FMX editor has the same shape and needs the same fix. So I don't want a try/catch written twice. I'll move the whole sequence into one shared routine, `Kx::CreateSVGControls<TSVGElement>`, which takes:
- the panel,
- the per-element creation callback,
- a `Kx::TDesignComponentsMade` record.

That routine owns the constructor swap, generation, and clearing of the document. On failure it probably frees what the record holds and rethrows, so the constructor handling no longer lives in each editor.

Creation also becomes a shared `Kx::CreateDesignControl<Vcl::TControl>`. It gets the record through a member pointer, `FMade`. That way every component the form editor returns is tracked, including one made on the register-and-retry path, and including one that fails the cast to a control. `FMade` is set for the duration of the verb and reset to null in the same scope exit that drops `FormIntf`, so a later stray call cannot write into a dead local.

There are edge cases to keep in mind. After a failure, the next run must start clean, with no remembered components from the failed run. A second successful run on a panel that no longer has a document must not touch the components the first run made, so the rollback has to cover only the current run's own record.

The FMX side additionally activates its framework's class group while the verb runs. That concerns class-name lookup in that build, not this one, so I leave the VCL editor without it.

For the root ID list, `Kx::AddSVGRootIDs` probably takes the graphic base class followed by the types to skip; today only gradients and their stops are skipped. I'll add `TSVGDefs`, `TSVGClipPath`, `TSVGPattern`, `TSVGMarker`, `TSVGSymbol` and `TSVGPlaceholder`, and include `Containers.h`, `Metadata.h` and `Viewports.h` so those types are declared. I assume the filter element in the test document parses as a placeholder; I should check that.

Tests should pin down four things:
- Failing on the third placement reports the error, with exactly three create calls.
- After that failure, the form's component count is unchanged, the panel still has its document and shows the same controls, and the control constructor is empty.
- The verb then succeeds, adding four components and clearing the document, and a rerun keeps them.
- For the document with defs, a clip path, a pattern, a marker, a symbol and a filter beside group "a", the root ID list offers only "a".